The real clock setter always tries to set the machine's clock when told the time. On NTP-managed machines, and during test runs, that is unwanted and can move the host clock. Operators and tests need a switch in the environment, KOVA_CLOCK_SET=0, that stops the terminal from setting the clock.

Today RealClockSetter::SetLocalTime fills a timespec from epochSeconds and calls clock_settime on CLOCK_REALTIME. It returns false only when that call fails, for example without CAP_SYS_TIME. The interface comment says callers log a false result and ignore it, so that is the natural way to report a refusal. I read KOVA_CLOCK_SET with getenv on each call and return false early when it equals exactly "0". An unset variable, or any other value, keeps the current behaviour. Checking on every call rather than caching keeps things simple, and the variable is read before clock_settime is ever reached.

The IClockSetter comment needs to name the new reason for a false result. The terminal test fixture should push KOVA_CLOCK_SET=0 into the child's environment so a test run never touches the host clock. That matters because the init response's systemTime is being corrected to milliseconds. A test should pin down that SetLocalTime returns false and leaves the clock alone when the variable is "0".